The history list window and the error-values window always open an exported spreadsheet right after writing it. The 导出后打开文件 setting ("open file after export") is ignored there. When it is off, the file should just be written, and the user should be told where it went.

Right now HistoryListWindow keeps one MessageSink, used for warnings, and a FileOpener. Every written export in exportList hands the path to m_opener, and the user only hears back if the file could not be written or no program could open it. The user-level preference has no way in. I'll add a callable, asked at each export, that says whether exports should open, rather than a fixed bool. The setting can change while the non-modal window stays up, so it has to be read fresh each time. Its default returns true, so the current behaviour holds wherever nobody wires it. When it returns false, the window writes the file and shows an information note with the native path instead of opening it.

That note is not a warning, so I'll keep it apart from m_sink as m_note, built with QMessageBox::information in the constructor. setMessageSink will feed both, so tests can catch everything through one sink. ErrorValuesWindow needs the same treatment, and its caller passes the main window's openExports() setting. HistoryListWindow's caller probably needs the same wiring, which I still have to check. A test should switch exports off, click Command1, and expect the single "查询结果导出" message.